Opening a large collection in the browser, or changing its filter or sort order, blocks the window until every row has been scanned and sorted. On big files that pause is long and the UI freezes. The first screen of rows should appear quickly, and the full ordered list should finish in the background while the window stays responsive. Anything that needs every row, such as an export or a jump to a row not yet known, must still get the complete list. A failure to read the file should be reported without losing what is already shown.

Today BrowserModel::rebuild resets the model and calls m_listing.refresh() on the GUI thread. That one call scans the whole file, filters it, sorts it and adds up the totals, so the window freezes until it is done. Listing now offers refreshFirst(rows), which runs one scan that sorts nothing beyond the first rows. It also offers a static build(recipe, cancel) that builds on its own connection and adopt() to take the result. The model has to drive these. When fileBytes() is above a threshold (64 MiB by default, with 256 first rows, both set through setFirstScreen), I show the first screen and start a std::thread that builds from m_listing.recipe(). Small files keep the plain refresh.

A Qt thread pool or QtConcurrent would also do, but a plain std::thread that I join is easier to reason about. It gives me ordering: stopBuild sets a shared atomic cancel flag and joins, so the destructor and every rebuild are sure the worker is gone. That is why the queued lambda may safely capture `this`. Results that were stale when they arrived are dropped by a generation counter, which stopBuild increments. The handoff goes through a mutex-guarded optional plus an error string. takeBuilt joins the thread, adopts the result, and does a full reset only if the size changed. Otherwise it drops the pages and emits dataChanged over every row of the list, including those below the first screen.

completeNow lets exports wait: it calls takeBuilt directly and throws store::StoreError if the list is still incomplete. A failed build emits buildFailed and the first screen stays. keyAt returns -1 for rows below the first screen, so callers must handle that. Writes during a build cannot be patched into it, so afterWrite rebuilds. Tests should cover cancel on rebuild, a stale generation being ignored, and completeNow on failure.